The simulated printer cannot yet act like a device that is slow to take a firmware image. A configured slow-image fault should make the host's bulk writes wait while the printer is "busy" with FLASH_PROGRAM data. That way the host's handling of a device that blocks its writes can be exercised and tested.

The device host interface is gaining a way for the function to hold back bulk OUT for a given time, and SimulatedPrinter will call it with the image time it works out. The test fake, FakeDeviceHost, has to override that hook. Otherwise it falls back to the default no-op, and the tests cannot see whether or for how long the printer asked for a hold. So I give the fake a holds vector of Clock durations, push each requested busy time onto it, and clear it in the reset alongside departures, returns and timed. That keeps state from leaking between scenarios.

The tests should pin down a few things. With slowImage set, the FLASH_PROGRAM bytes should produce holds whose durations add up to the whole time for each frame, even when a frame arrives split across several writes. Non-image frames should produce no hold. Without the fault, the holds vector should stay empty.